When the registry file cannot be saved, the reasons the player sees are fixed English strings. One covers a settings file that could not be read, the other a folder that cannot be made. They should follow the chosen language like the game's other messages, so a translated build speaks one language throughout.

Registry::StoreDocument now sets lastWriteError_ in two places. When readRefusal_ is set, it copies IniFile::RefusedWriteReason directly. When QDir().mkpath fails, it builds a QStringLiteral about the folder. Neither goes through translation. IniFile's shared reason is being marked with QT_TRANSLATE_NOOP in the "IniFile" context, so the text is only collected for translation. The actual lookup has to happen where it is used. I'll look it up the same way IniFile::Store does, with QCoreApplication::translate("IniFile", ...) on its UTF-8 bytes. That way both writers share one translation entry instead of each having its own copy. The folder message moves into a "Registry" context. It gets a translator comment saying it follows a colon and that %1 is a folder.

The arg() call has to stay after translate, so the placeholder survives in the translated text. With no translation installed, both strings should come back exactly as they read today. A test should check that the untranslated text is unchanged. It should also check, if practical, that an installed translator is applied to both reasons.